Dialogs that sit on a skin bitmap have no way to show a short line of text painted directly onto the skin's face. The wanted outcome is for a dialog to carry one such text: placed in a given area in client pixels, drawn in a chosen colour, wrapped at word boundaries, and cut with an ellipsis when it does not fit. It must also be possible to set or change it while the dialog is shown.

Today SubclassLabels walks the dialog's static children. It subclasses only the text-style labels, so they can paint transparently or in white, and skips everything else, the skin bitmap included. A text drawn by the dialog itself would be painted over whenever the skin redraws, because the skin covers the face. So I hook the skin's own painting. When SubclassLabels meets a static with the SS_BITMAP type, it subclasses that static with a separate SkinProc under its own subclass id. SkinProc lets the default WM_PAINT run first and then draws the text on top. It removes the subclass on WM_NCDESTROY.

The window stores the area, the string and the COLORREF. The area is given in dialog client pixels, so PaintFaceText maps it into the skin's coordinates. It draws with the dialog's WM_GETFONT font, a transparent background, DT_WORDBREAK and DT_END_ELLIPSIS. It does nothing when the text is empty or there is no window. SetFaceText invalidates the dialog so that a change while the dialog is shown gets repainted. The interface needs the new method, and the simulated window should record the area, text and colour so tests can check exactly what a dialog asked to show.